Listing process IDs from the proc-style root does more work per directory entry than it needs to, because it builds a full path object for every entry just to read its name. The scan should get cheaper while returning the same IDs, with the same cap on how many it collects and an empty result when the directory cannot be opened.

Right now enumerate_processes_in walks the root with std::filesystem::directory_iterator and an error_code. For every entry it calls entry.path().filename().string(), which builds a path object and a string just to parse a number with from_chars. A directory of process IDs can hold many entries, so that allocation work adds up. The loop stops once ids.size() reaches max_process_ids, and an open failure simply yields no iterations.

I'll call opendir and readdir directly and view d_name through a string_view, so no path or string is built per entry. Non-numeric names such as "." and ".." are still dropped because from_chars has to consume the whole name. When opendir fails I return the empty vector early. The cap moves into the while condition, and closedir must run on every exit after a successful open, so the loop stays free of early returns. dirent.h has to be included. A test should check a numeric-only result, that the list stops at the cap, and that a missing root gives an empty list.